The grid test files each carry their own copies of the helpers that fake a mouse click or a key press on a widget. In one file a local Click helper sends a press/release pair, and the typing loop builds its QKeyEvent inline. Another test file repeats the same Click and has its own Type. These copies should come from one shared place, so the tests drive widgets the same way and stay in step.

Right now this test file defines its own Click in the anonymous area. It builds a QMouseEvent press with the button held and a release with Qt::NoButton, both at the given point mapped to global, and sends each with QCoreApplication::sendEvent. The fixture's type helper builds a QKeyEvent per character, using Qt::Key_A and that character as text, and sends it to g.InplaceEditor(). The other grid test file carries an identical Click plus a Type function doing the same key press. These are copies that have already drifted in naming, so they belong in a shared header that both files include.

The shared header is widgetinput.h. I'll take Click out of this file and rely on the shared one, which I assume keeps the same signature and defaults (no modifiers, left button) so the existing call sites don't change. I'll replace the inline key loop with PressKey(editor, Qt::Key_A, QString(c)). The other test file's Type also becomes PressKey. Behaviour should stay the same: one KeyPress per character with no release, and a press/release pair per click. So the existing tests should pass unchanged, and that is the check. I still need to look at whether anything else in this file calls a local helper by its old name.